The About box test checks each control's place by passing its designed twips rectangle through the same twips-to-pixels conversion that the application uses. If that conversion is wrong, whether in scale, rounding or how it handles width and height, the test still passes, because both sides move together. The test should state the pixel rectangles it expects outright, so that it fails whenever a control lands anywhere other than its designed place. A reader should also be able to see where each number comes from. The other form tests need the same treatment.

Right now the AboutBoxTest case ControlsStandWhereDesignedWithTheirCaptions keeps a table of twips rectangles and compares each control's geometry() against vxp::pixelsOfTwips of that rectangle. The test therefore depends on the conversion it is meant to check. If pixelsOfTwips used a different divisor, rounded edges instead of sizes, or drifted by a pixel on odd values, the expected side would drift the same way and nothing would flag it. The comparison only proves that the form and the test call the same function.

I want the table to hold plain pixel rectangles, taken straight from the designed twips divided by 15. Every figure in this form divides evenly. 9615 gives 641, 4935 gives 329, 4920 gives 328, 1095 gives 73, and 495 gives 33. Because none of them needs rounding, the literal pixels are unambiguous, and I can say so once in a comment above the table instead of explaining each row. SSPanel3 is 329 pixels high while panAbout starts at 328, a one-pixel overlap. That is by design, and I keep it as it is. A literal table shows it plainly, where the conversion call hid it.

I considered keeping the twips and writing a tiny local divide-by-15 helper in the test. That just re-implements the code under test in a second place, and the two could share the same mistake. Literal numbers are the stronger check and read more directly. The struct field becomes pixels instead of twips, the assertion compares geometry() to e.pixels, and the test no longer needs the twips header. Parent checks and SSPanel caption checks stay exactly as they are. I also note beside SSPanel1 that its caption ends in three blanks. A reader could easily take them for stray whitespace and "tidy" them away, which would break the caption comparison.

The same pattern appears elsewhere, so the sibling tests get the same treatment. MoviePlayerTest's DesignedControls table switches to pixels. Its centring check becomes a fixed point, (235, 90), with a comment showing the twips arithmetic behind it. The sound panel's table gains the button position and label left edge for every row, with a comment explaining the column and row spacing. The saver panel test pins its geometry as a literal rectangle. Whether any production code still includes the twips header is a separate question, and I leave it alone here.

What the test must pin down is exact: each listed control sits in its expected parent at the exact pixel rectangle, and each SSPanel shows its exact caption, trailing spaces included. SCOPED_TRACE on the caption stays, so a failing row is identifiable. Several rows have empty captions, though, so the parent and geometry values themselves will often be what tells a reader which control moved.